The step comments in the text-to-real conversion do not line up with the work they describe. One numbered step, the remark that the text is well-formed and that a text with no digits stands for zero, performs nothing: it is a note, yet it takes a number. Every later step is therefore off by one from where a reader expects it. I want the numbering to count only steps that do something, and the zero-digit case explained plainly, so the comments can be checked against any step list elsewhere. The conversion's behaviour must not change.

Today text_to_real carries numbered comments through the whole conversion. After the exponent is read and negated when needed, "Step 8" says the text is well-formed and that a text without digits stands for zero. No code follows it. The next statement belongs to "Step 9", which computes K = A + E, capped at -1000 .. 1000. The numbering then runs to "Step 21", the note that the sign of the text becomes the sign bit of every result.

The trouble is that Step 8 counts as a step without being one. It only remarks on the state at that point. Zero-digit input is not handled there. It is handled later, where S == 0 returns from_bits(sign). A reader who expects each number to mark an action finds an empty one. The writer side is being renumbered so that its header list matches the functions, and these comments should follow the same rule. Any numbered list elsewhere in the project that describes this reader probably needs a look as well, so it agrees with the new count.

I could instead keep Step 8 and attach some trivial code to it. That would mean adding code only to justify a comment. A better fix is to keep the observation as an unnumbered paragraph and shift every later step down by one. The K computation becomes Step 8. The zero check and the infinity check become 9 and 10. Normalisation, the test for K != 0, the table lookup and the product become 11 through 14. Rounding to 53 bits and the biased exponent become 15 and 16. The overflow and underflow limits, the normal case and the subnormal case become 17 through 19. The sign note becomes 20. The body text of each comment stays as it is; only the numbers change. I will also reword the unnumbered note so it is concrete. It should say that no digit was required, and that a lone point, "E5" or ".e1" leaves S = 0 and reads as zero. That points the reader at where zero actually comes from.

The edge cases do not move, because no code changes. A zero significand still wins over the highest exponent, since the S == 0 test comes before the K == DECIMAL_LIMIT test. K at -DECIMAL_LIMIT still gives a signed zero. B >= 2047 still gives infinity, and B < -52 still gives zero. In the subnormal path t = 1 - B still runs from 1 to 53. When rounding there carries to 2^52, the result is still the bit pattern of the smallest normal double. The comments that mention these figures keep them unchanged.

Nothing beyond comments changes in this file. The one risk is a cross-reference. If another comment here or in a neighbouring file says something like "see step 14", it now points at the wrong step. I need to search for such references and renumber them to match.

Tests cannot see comments, so what they should pin down is the behaviour the new note describes. A lone ".", "E5" and ".e1" should each parse to zero, and a leading minus should give negative zero. A zero significand with the top exponent, such as "0E1000", should give zero rather than infinity. These checks confirm that the note's claims are true and that the renumbering leaves the results unchanged.